In the pay menu, the monthly pay summary and the pay charts window, clicking the help ("Guida") image does nothing. Each window only hands its title and text to a placeholder that drops them, because the shared help window was not yet part of the program. The worker card's help text is in the same state. These screens should open the program's shared help window on the topic that belongs to each one, so users actually get the explanations that were written for them.

Today each of TfrmMenuPagamenti, TfrmRiepPagamenti and TfrmStatistiche has an imgGuidaClick that calls a private openHelp(title, text). It passes constants and builders from pay/PayHelp.h: PayMenuHelpTitle/PayMenuHelpText, PaySummaryHelpTitle/PaySummaryHelpText and PayChartsHelpTitle/PayChartsHelpText. openHelp marks both arguments Q_UNUSED, and its comment says the shared help window does not exist yet. The help icon therefore has no effect. The worker card module has the same kind of text too, WorkerHelpTitle and an eight-paragraph WorkerHelpText.

The shared help window now exists as shell/TfrmGuida.h. I want each pay screen to call ShowHelp(this, HelpTopic::...) with its own topic: PayMenu, PaySummary or PayCharts. I considered keeping PayHelp.h and having openHelp forward the strings into the new window. That would leave the text split between several modules and a wrapper on each form that exists only to pass strings along. A topic lets the help window own its titles and texts, and passing the form as parent keeps the ownership the old comments planned for. So the openHelp declarations leave the three headers, the PayHelp.h includes go, and WorkerHelpTitle/WorkerHelpText leave the worker card header and source.

The tests for those functions have to go with them. That covers the seven-paragraph check on the menu help, the check that the summary and charts help repeat paragraphs 1–2 and 3–6 of the menu word for word, and the worker help's eight-paragraph test. The same properties should be pinned down again against the help window's topics. Each text should be split by CR LF CR LF, have no empty paragraphs, have no stray line breaks inside a paragraph, and have no break at either end. The charts help should still mention "Stampa grafico". The current-year tests in this file are left unchanged.